Two of the marketplace test files each keep their own private copy of an identical `Split` routine, which cuts a reply into pieces at a separator. Every fix to it would have to be made twice. The tests should share one implementation from the common test support.

Right now this test file keeps an anonymous-namespace `Split(std::string_view, char)`. It walks the text with `find`, and it keeps empty pieces, including a trailing one when the text ends with the separator. Another market test has a byte-for-byte copy of it. The `kelvo::market::testing` support header already holds the helpers the tests share, such as `Exchange`, `GetRequest`, `WireReply` and `TempDir`. `Split` belongs there as well, declared in the header and defined in the support source. I could lift it into a header-only inline function instead, but the other helpers are declared in the header and defined in the source, so I'll do the same.

The behaviour has to stay exactly as it is. Callers probably index into the result by position, so empty pieces must survive, and an empty input must still give one empty string. In this file I drop the local copy and add `using testing::Split` beside the other using-declarations. The sibling test needs the same swap plus an include of `MarketTestSupport.h`. The existing assertions already exercise splitting, so they pin down that nothing has changed.